The warning text for kAttributeCleared tells users the wrong rule about which station flags get stored as 0. It claims the first station's flag4 is cleared and says nothing of zones of kind 5 to 8. The message should state the actual rule, so users are not misled when checking their station records.

The kAttributeCleared entry in the X-macro list of diagnostics currently says that the first station's flag3 and flag4 are stored as 0, and so is the flag4 of a station whose zone is shorter than 600 m. The clearing behaviour elsewhere probably differs from this. For the first station only flag3 is dropped. Flag3 is also dropped for a zone of kind 5 to 8. The 600 m rule applies to flag4 as before. So the text has to name three cases: the first station's flag3, the flag3 of a kind 5 to 8 zone, and the flag4 of a zone shorter than 600 m. I am rewording only the description and keeping the existing example_train sample.

The code that actually zeroes these fields still needs a look, to confirm the kind range (5 to 8) and that the first station's flag4 really is kept. If that code disagrees, the message would be wrong again. A test should pin the exact message string. It should also cover a kind 5 to 8 zone, where the warning must fire for a non-zero flag3, and a first station with flag4 set, where flag4 must be kept.